The `p.inputs` initializer in `MakePlan` takes one line per field and is out of step with the compact wrapping used elsewhere in the code. I want it laid out more tightly while filling in exactly the same values, so that behaviour stays the same and future diffs stay small.

Right now `MakePlan` fills `p.inputs` with a designated initializer that puts every field on its own line. It sets `w`, `iterations`, `accuracy`, `maxPeriod`, `lyapunovSteps`, the horizontal and vertical indices from `job.idx`, `x0`/`y0` from `job.x0`, `startValues`, `reshuffle` and `countFixpoints` from `job.fp`. This is a layout-only adjustment. I will pack several designators onto each line and wrap near the usual line width. The field order must stay exactly as it is, because C++ designated initializers have to follow declaration order. I will not drop a single designator, or some member would silently fall back to its default.

I am making this edit alongside the rework of `PlaneColumns`, where the vertical-index check moves into `begin` and the `prepare` override goes away. Nothing here depends on that work. No other code in this function needs to change. A test only has to confirm that a plan built from a given `Job` carries the same input values as before, which the existing plan and rendering tests probably already cover.